The XMP sidecar written next to a converted recording records the camera's make but never its model, even when the card's clip metadata names the model. Sidecars should carry the model too, so that photo libraries can tell which camera shot the clip.

Today XmpPacket adds tiff:Make when SidecarFacts has camera_make, and it adds nothing about the model. SidecarFacts has no model field at all, and its empty() looks only at the date, the place and the make. The model is known only from the card's clip sidecar, so it has to travel all the way from the folder scan to the conversion. That means new camera_make and camera_model fields on CliSource and QueuedRow, filled in AddFolder, RowsOf and WaitingRows. RowConversion then puts the model into SidecarFacts and into ResultMetadata.

In XmpPacket I add a tiff:Model attribute beside tiff:Make and pass it through the same Escaped helper, because card text can hold quotes or ampersands. empty() must count the model as well, so a clip with only a model still gets a sidecar. RowConversion leaves camera_model unset when the string is empty, so no empty attribute is written.

A test should check that the model attribute is present and escaped, that it is absent when the model is unset, and that facts with only a model are not empty.